Saving a screenshot as BMP currently builds the entire file in one heap buffer and hands it to the sink in a single write. For large screens this means a second full copy of the image is held in memory just to save it. I want the BMP writer to keep its extra memory bounded regardless of image size while staying as fast as it is now. Write failures partway through the file must still be reported as failures, and the stored rows must stay byte-identical: the right pixel bytes, zeroed padding, and nothing written past the end of a row.

Today `WriteBmp` allocates `BmpFileSize(width, height)` bytes, runs `EncodeBmpInto` over the whole image, and makes one `sink.Write`. Its comment says this measured faster than writing in cache-sized blocks. The cost is that the allocation grows with the image. I plan to fill a buffer of at most `kBmpBlockBytes` worth of rows, bottom row first, and write each full block. The header goes at the start of the first block. A row wider than the block still gets a block of its own through `std::max<size_t>(1, ...)`, and the buffer never holds more rows than the image has. The change only pays off if block writes keep up with one big write. The new comment should therefore state the measurement claim plainly, since it contradicts the old one, and I still need to re-measure with a few block sizes before settling.

The row conversion is currently the file-local `ConvertRow`. It has a 4-pixel, 8-byte-load path for little-endian targets, a per-pixel tail, and a memset of the padding. I'm moving it into its own header as `ConvertBmpRow` so it can be tested directly and widened with a 16-pixel step in front of the 4-pixel one. `EncodeBmpInto` switches to the new name. Once the old code leaves the encoder, `<bit>` is no longer needed there.

The tests need to pin down two things. First, every width from 0 to 80, so each step and every tail length gets exercised. Each of the first three bytes of every pixel must be copied, the fourth dropped, and the padding zeroed. The row buffer gets a 0xCC guard area past `row_size`, which must survive untouched. For width 0 I pass a row size of 4 directly rather than relying on `BmpRowSize(0)`. Second, a failing sink must be reported as `kWriteFailed` in three cases: when it accepts nothing, when it fails within the first block, and when it fails just past the first block, using a 1000x300 image so the write spans several blocks.